When the grid's clear calls get a block or count that reaches past the grid, they walk every index they are given. A huge count can overflow the end index, and the walk goes over cells that don't exist. Clearing should touch only cells the grid actually has, and a block lying wholly outside should change nothing.

ClearRect loops straight from ACol1 to ACol2 and from ARow1 to ARow2. It maps each column through CellColumn and frees records or empties text with no check against the grid's size. It then reports the caller's raw block to CellsChanged. ClearRows, ClearCols and the Normal variants compute their end as index plus count minus one, which overflows int for a large count. So a careless count either makes the loop run enormously long or wraps the end around. I'll clamp in ClearRect itself rather than in each caller, so every entry point gets the same guarantee. A private InsideGrid helper returns a plat::TGridRect, which needs GridTypes.h included.

The column limit depends on the mode. With SaveHiddenCells set, display columns past ColCount()-1 map to no real column. Otherwise real columns run to AllColsLast(). Rows stop at RowCount()-1, and negative starts clamp to zero. An empty cut returns early with no notification. CellsChanged should report the cut block. The callers compute their end with saturation at INT_MAX instead of plain addition. Tests should cover a count of INT_MAX, a block wholly beyond the grid, and a negative start, in both SaveHiddenCells modes.